The level checker can report lines that a save would drop, but not lines that a save would write back differently from what the file holds now. A line can survive loading and still come out changed on the next save, so that difference goes unreported. The checker should learn, one object at a time, the exact line a save writes for that object, or that it writes none. It can then report every line that a save changes. The line must match the save exactly, or the checker will report false differences.

Today `AppendLine` builds each object's line in a stack buffer of `kLineCapacity` (128) bytes and appends it to the output string all at once. Its comment says that appending piece by piece cost more than the rest of saving. Platforms are written by their width, whatever kind made them. That rule lives in the save path, so any caller outside it has no single call that yields "the line for this object". A checker comparing before and after would have to copy that rule, and a copy can drift from what a save really does.

I'll split the line building out of `AppendLine` into `WriteLine`, which fills a caller's buffer and returns the length. `AppendLine` then becomes a thin wrapper, so the save path keeps its one append per line. The new public `FormatObjectLine` looks up the kind from the tag. For platforms it switches to the kind for the object's width, and it returns 0 when no platform kind has that width, meaning the save writes nothing for it. `kLineCapacity` has to move into the header so callers can declare the buffer, and the array-reference parameter ties them to that size. I prefer this to handing out a `std::string` per object, which would allocate for every line of every file checked. I also prefer it to splitting `FormatLevel`'s output, which loses the link between a line and its object. The header should note that a save writes the lists in `ListId` order, so a caller can line objects up with file lines.

Tests should pin down three things. A platform whose kind disagrees with its width is formatted as the kind for its width. A width with no matching kind yields 0. The object lines, concatenated in list order, probably match the object part of `FormatLevel`.